The batch runner gets several things wrong in how it reports. When `--csv -` or `--decisions -` sends rows to standard output, the closing summary is mixed in after them, so a pipe gets more than the table. A `--frames` or `--save-scene` path that cannot be written is only found out as a run failure (exit 1), not refused up front like a bad argument (exit 2). Large seeds lose precision in the JSON summary. Players' summaries omit their AI level. There is no `--version`. I want a clean, exact, scriptable command line.

Today the batch program writes the rows of `--csv -` or `--decisions -` to standard output and then adds its human summary after them. My scenario-versus-scene test can only compare the two runs by cutting each output at the word "Scenario" or "Scene ". Anyone piping the rows into another tool gets a trailing block that is not CSV. When standard output is taken by rows, it should hold the rows alone, header first. The summary, including the `--json` one, should go to standard error with the other messages. I'll pin this for both `--csv` and `--decisions`. Each run should start its output with its own header, contain no `{` at all, and carry `"players"` on the error stream. With that in place, the scenario run and its saved scene give identical standard output, and the test can compare them whole instead of trimming.

Exit codes also need sorting out. A `--frames` prefix in a folder that does not exist currently exits with 1. So do the unwritable `--csv` targets checked in the files test. The error is known before the first step, so it is really a bad argument, and scripts should see 2, the code a bad scene already gets. I'll rename the frames test to say so, and change the expected status in both places. I still expect the message to name the first frame file.

`--save-scene` should get the same early check. Two cases matter: a path that is a folder, and a file inside a folder that does not exist. Both should exit 2 with a single line starting "kartsim-batch: Cannot write the ". Just as important, the CSV named alongside must not exist afterwards, so no half-run output looks complete. I add these two argument sets to the existing loop rather than writing a separate test, because the loop already checks the one-line message and the missing CSV.

The seed in the JSON summary is read with `toInteger()` today. A JSON number becomes a double in most readers, so a seed above 2^53 would be reported as a different seed. That is the same trap the experiment reader is being fixed for. I want the summary to give the seed as a decimal string, so `--seed 5` appears as "5". This changes the format, and anything else that reads `seed` as a number probably needs a look. It is the only way to stay exact for every 64-bit value without a custom parser on the reading side.

Each player in the summary should also carry `ai_level`, next to `born_step`. Players can probably differ from the run-wide `ai_level`, and the summary should say which level each one actually played at. The key test only checks that each key is present, so I'll slot `ai_level` after `born_step` in its list. `removed_step` stays null for a player still in play.

Finally, `--version` should answer with a line starting "kartsim-batch ", like the experiment program and the window app are being taught to do. I'll check that inside the help test with a prefix match, so the version number itself is free to change. I'm not pinning the exit status of `--version` here, only what it prints.